The menu commands for championships, release points, colours and the coordinate map do nothing. "MCampeonatos", "MPuntosSuelta", "MColores" and "mmapa" should open their maintenance windows, the same way "MClubs" and "MSocios" already open the club and member cards. Without this, secretaries cannot keep those catalogues from the menu.

Right now the command table that `comandosMenu()` returns maps only "MClubs" and "MSocios" to opener functions in `registros`, plus the race-day and maintenance entries. The championship, release point and colour cards and the coordinate map now exist as windows under registers/ui, but no menu command reaches them. So the fix is to include their headers and add four entries next to the club and member ones, pointing at `abrirMantCamp`, `abrirMantPuSu`, `abrirMantColo` and `abrirMapa`.

The keys have to match the command names the menu actually sends, case included. That is why "mmapa" is lowercase while the others are camel case. I still need to check that each opener has the same signature as `abrirMantClub`, or the braced entries won't convert. The new UI tests open the windows directly. A small check that each of the four names is in the table and resolves to a callable would catch a typo in a key.